Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. The files should match the formatter's output exactly, so the check comes back clean. Behaviour must not change at all: no message text, expected value or computation should differ.

The test file holds table-driven tests such as ListProgram and DescribeImage, where each case pairs some bytes with expected messages. It also has the Preview pixel-square test and the cached sample_outputs helper. None of this logic is wrong. The layout, though, drifts from what the formatter produces. The "line record at offset 0" case with three bytes and the "tape header cut short: 12 of 16 bytes" case each sit on a line that is too long. The SampleOutputs initializer and the "1 byte after the end marker at offset 6" case are broken earlier than they need to be. The `p` index computation in the Preview test is wrapped at a point the formatter would not choose. The column limit is probably 100, going by where these lines end up.

The other changed files show the same pattern: `describe_tape`, `check_d88_header`, `check_track_table`, `Picture::pixel`, `preview_place`, the preview command's printf, and the run tests all reflow their arguments to the same limit. So the fix is one pass of the formatter over the affected files, not hand-tuning each line. Fixing a few lines by hand would leave the next check still failing somewhere else, and my own guesses at wrapping would not match the tool's choices.

The DescribeImage table changes the most. Once a case no longer fits on one line, the formatter puts each member on its own line: the name, the byte expression such as `cut(d88, 100000)` or `changed(d88, 0x28, {0xB1})`, and the problems vector. I accept that layout even though it makes the table taller. Fighting it with format-off markers would carve out an exception that every future edit has to respect. The one-per-line form also makes each case's input easy to scan.

The main risk is changing a value while moving it. Several expected messages are split into adjacent string literals, for example "the file ends inside sector 365 ... starts at offset " followed by "99968", and the "no program found" texts. The split points have to stay exactly where they are, so the concatenated strings remain byte-for-byte the same, including the trailing spaces before each break. In the Preview test, the index expression `(at.y + dy) * width + (at.x + dx)` only moves between lines. The casts and operator grouping stay the same, so the square-overlap assertion checks the same pixels. The same holds for the reflowed `Picture::pixel` offset and the `preview_place` left edge.

Nothing else needs to change with this beyond the other files being reformatted in the same pass. No header, build rule or interface is touched. Whether the formatter configuration itself needs adjusting is worth a look, but the wrapping here is consistent with a configuration that already exists and simply was not applied.

For verification, the existing tests are the pin. ListProgram, DescribeImage, Preview and the InspectRun cases should pass without any change to their expectations, since every message and number is the same. Beyond that, the formatter run in check mode over these files should report no differences. Running it a second time should leave the files untouched, which shows the layout is stable and not bouncing between two forms.